Two things go wrong in how scripts handle exceptions. First, an exception object caught by an except block is freed only when its handler runs to the end. If the handler exits with Exit, Break or Continue, or another exception leaves it, the object stays alive. The same happens to the exception a finally block runs for when a new exception leaves that block. A hook called often that handles errors therefore builds up live objects. Second, scripts can catch the step limit's exception and carry on. Once the limit fires it should end the run, finally blocks should get only a small extra budget, and the host should always see "Script step limit exceeded".

Today an except block's handler frees the handled exception with Op::Free at the end of each on clause and of the else part, and nowhere else. Compiler::jumpOut, which Exit, Break and Continue go through, walks the try contexts and only knows about finally blocks, because TryCtx records just isFinally. A jump out of a handler therefore skips the Free. An exception raised inside a handler unwinds past it with no instruction that touches the old object. A finally block has the same gap. If it raises, EndFin never runs, and the exception held in excReg is simply dropped. None of this shows in results, only in liveScriptObjects climbing with each call.

My plan is to add a third try kind that runs no script code, a guard. When a handler or finally block starts, it pushes a Try of kind Guard with its own register pair. If an exception leaves the block, the guard catches it, frees the exception the block was handling, and reraises the new one. The old exception is not freed when it is the very object leaving, which covers both "raise;" and "raise E" of the same object. That check needs its own opcode, FreeHandled, which frees R[a] unless it is R[b]. For jumps, jumpOut should treat a Guard context as something to leave: pop it and emit Free with b = 1, so an inner handler that already freed the object does no harm. The normal end of an on clause or else part then becomes PopTry, Free, Jmp, and I will fold that into one small helper. TryCtx gets a TryKind in place of the bool. The Handler struct in the VM moves out to sit with TryKind, since takes() needs it.

I could instead free the object at every site that can leave a handler, such as each Exit and Break and each raise. That spreads the rule across the compiler and still misses exceptions thrown from deep inside host calls. Catching at unwind time covers every way out with one mechanism.

The step limit is the second half. countdownOut currently throws an ordinary "Script step limit exceeded", and any except block can take it. With the guards in place this matters more, because a handler could loop again. I want a small state, Running, Fired and Spent. On the first overrun the state goes to Fired and the VM grants CleanupSteps more steps. A second overrun sets Spent and zero steps. While unwinding, takes(handler) decides who may catch. Guards always may, because they take no step. Finally blocks may until the allowance is Spent. Except blocks may only while Running, or, when Fired, if the cleanup itself started them, so a finally block can still handle its own errors. callFromHost resets the state per top-level call. If the state is not Running at the end, it reports the limit message with class Exception, whatever cleanup raised. While here, run() should call a new enter() instead of invoke(), so evaluating a constant expression doesn't eat a step of a call that is running.

Some cases need care. A handler of a handler has two guards, and each frees only its own object. The finally guard sits around the finally body only, not the try body. When the guard reraises, the exception unwinds further through the handler stack. The cleanup budget must be shared by all the finally blocks on the way out, not granted again for each one.

The tests should loop a hook about 200 times across each way out and assert liveScriptObjects is 0 and the result is stable. The ways out are Exit from an on clause, a bare handler or an else part, Break and Continue, a new raise, "raise;", "raise E", Exit through a finally inside a handler, a nested handler, a finally that raises and a finally that passes its exception on. For the limit, a global counter should show what ran after it fired. The checks are that except blocks take nothing, finally blocks stay within CleanupSteps + 1, cleanup can catch its own errors, and raising in cleanup doesn't hide the message. The next call should get the full limit back, and the limit should still hold.